Save As currently changes the measurement's saved state even when I cancel the dialog, the write fails, or I pick the text export. A plain Save afterwards then asks for a file name again. Save As can also open with the text type still selected from an earlier export. Save As should offer the current file as a .dpv data file, and it should change the saved state only when a .dpv file is actually written.

Right now FileSaveAsItemClick clears record.dataSaved and sets record.askFileName before anything is chosen, then calls FileSaveAs1Execute. Those flag writes happen up front, so a cancel, an error or a text export leaves the record marked unsaved and asking. saveFileType_ is also kept from the previous dialog, so the offered type can be text. I'll give both commands one private save(bool alwaysAsk) path. When alwaysAsk is set it forces the dialog, and for a record with a file name it also preloads that name and DataFileType. It never touches the record's flags, so updating them is left to saveFile, which probably already does this and needs a check.

When the record has a file name, Save As preloads that name and DataFileType. When the name is empty it keeps whatever the dialog last held. Tests should cover several cases. A cancelled Save As leaves dataSaved and askFileName unchanged, and a following Save writes silently. A Save As after a text export opens with the data type. A text export made through Save As leaves the flags alone.